A project manifest can list a very large number of items. Today, reading or updating one means the whole JSON text is loaded and then the whole document is built in memory, and the rewritten file is produced as one complete string. For big manifests that uses memory in proportion to the file size, several times over. I want large JSON files read and written piece by piece, so that a long list is never held whole. The output has to stay byte-for-byte what the pretty printer writes today, so the files on disk do not change.

Right now the JSON layer parses text into a whole Json value and prints a whole value through pretty(). There is a SAX path: parse_with drives nlohmann's sax_parse over a string_view with custom readers, such as the bounded reply reader. So the event machinery exists, but nothing exposes events to callers, and nothing writes output incrementally. The manifest code probably loads the file, calls from_json, upserts an item and writes the whole thing back.

My plan adds two pieces to the header. The first is a streaming read. It takes a visitor that gets begin/key/end for containers down to a chosen depth, and gets every deeper value whole. The whole values are built by a nested Reader, so a million-record list arrives one record at a time and its items stay easy to inspect. A file variant reads through an input iterator over a buffered ReadableFile, so even the text is not held. It still enforces a max_bytes limit and raises IoError. To allow that, parse_with needs to be generalised from a string_view to an iterator pair. The second piece is a PrettyWriter. It mirrors pretty() exactly, using the same Style through a shared pretty_style helper, and tracks open containers and child counts so that separators and indentation come out right. It flushes to a std::function sink in pieces of a few kilobytes. That type needs <functional> in the header.

Edge cases I need to handle: empty containers at any depth, a scalar at the top level, stream depth 0 (everything reported whole), big integers, non-ASCII escaping, and duplicate keys. A streamed copy would keep both duplicates where parsing collapses them, so the manifest side must fall back to the slow road. The test should run each text at depths 0 through 4, read it streaming, copy it through the writer, and compare the result with pretty(parse(text)). It should also check that a long list reaches the sink in more than one piece.